The stream encoder can now code frames on several worker threads, but the tests only ever run it single-threaded. Nothing checks that the records and the progress reports are identical for every thread count. Nothing checks that a failing sink or an exhausted heap is still reported correctly once workers are involved. The test allocation meter is also plain shared state, and worker threads now allocate through it concurrently. I want the round-trip, write-failure and out-of-memory tests extended to threaded encoding, and the meter made fit for concurrent use, so that a threaded encoder is held to the same guarantees.

The test file replaces the global allocation functions with `allocate_block` and `free_block`. These update a single `AllocationMeter`: the count, the held bytes, the peak, and a `fail_at` index that throws `std::bad_alloc` on the k-th counted allocation. `metered()` resets that struct, runs a side, then reads the peak and count back. This has been fine because everything ran on one thread. The encoder now hands jobs to a worker pool, so frames are coded, and memory is allocated and freed, on other threads. Concurrent `++meter.count` and `held` updates would race and make the counts and the fail-at point unreliable. I'm adding a `std::mutex meter_lock`. `allocate_block` holds it for the whole body, including the throw, which the lock_guard releases. `free_block` takes it only after copying the header out of the block, since that read touches no shared state. `metered()` takes it both while resetting the meter and while reading it back. It is a coarse lock, but this is a test hook and only needs to be correct.

The encoder's central promise is that records are written and progress is reported job by job in input order. That should make the output independent of the thread count. In `StreamRoundTrip` I'm re-encoding each case with 2, 3 and 8 threads. Each run must succeed, produce records byte-identical to the single-threaded encode, and report the same sequence of percents. Eight threads is more than most cases have jobs, so it also covers a pool with idle workers. Three is an odd count, so slots don't line up neatly with jobs.

`WriteFailuresStopBothSides` used 20000 sample frames of two 2-byte tracks, which is 80000 bytes. The encoder now reads in jobs of about 128 KiB, so that input is a single job, and threads would change nothing. I'm making it ten times longer and looping over 1, 2 and 4 threads. The sink limit rises from 30000 to 300000. Records are now written a job at a time, so a small limit would probably fail on the very first job's write. The test wants `records_bytes` above zero, equal to what reached the sink, and the status to be `kDiskFull`. Every sample should still be counted through the observer, now 200000.

For `EveryAllocationFailureIsOutOfMemory` I'm adding an "encode on threads" side. It uses frames of 256 samples, three threads, and a longer music signal of 60000 frames on three tracks, so there are several jobs and they really run on workers. `encode_in_memory` gains an `EncoderSettings` parameter, defaulting to `{}` so the existing callers keep passing the defaults. The pool side already catches `bad_alloc` and `length_error` around fill, submit and emit. It also turns a job's `out_of_memory` flag into `kOutOfMemory`. With worker-side failures the order of allocations across threads can vary, so which allocation is the k-th may differ from run to run. The test must still see `kOutOfMemory` whichever one it lands on.

One edge is a failure inside the pool itself. If `submit` cannot grow its queue, the job has to stay unqueued and the encoder reports `kOutOfMemory`; if the pool starts no threads at all, the encoder falls back to inline work. The meter will probably reach those paths too, so the whole range of fail-at points is worth covering.

The tests should pin down three things. Records and progress are identical across thread counts. A write failure with threads still leaves the sink holding exactly the reported bytes. Every injected allocation failure during threaded encoding comes back as out-of-memory, not a crash or a hang.